The player's canvas scales pictures with its own copy of the editor's nearest-pixel rule. The same rule is kept in the shared rules code, so the player can drift from the editor, and a stretched picture can come out differently in the two. The player should sample pictures by the single shared rule. Comparisons should also be able to check which text was drawn and where it started, not only the cells it covered, so mismatched or misplaced text shows up.

Canvas::drawPixels now works out 16.16 fixed-point steps, (65536 * picture.width) / w and the matching vertical one. It starts at half a step minus one so it samples at the target pixel's centre, shifts right by 16 and clamps to the last source row or column. The shared rules code probably holds the same arithmetic for the editor side, as rules::PixelSampler in rules/PicturePlacement.h. I will build one sampler across (picture.width onto w) and one down (picture.height onto h), then index with At(col - x0) and At(row - y0). This keeps one definition of the rounding and clamping. Patching the local formula would leave two copies that can drift apart again. Offsets from x0 and y0 stay the same, and so does the clipping to bounds. The source row offset is computed in long long so that row times width does not overflow int. I still need to check that At clamps the same way as the old std::min did.

In drawText, every cell kept after clipping should also record a run with the unclipped start px, py and the text. The header gains TextRun and a textRuns() accessor beside textCells(). A run is only recorded when its cell is kept, so the two vectors stay parallel.

Tests should cover several things. Check scaling up, scaling down and odd ratios against the shared sampler, including the last row and column. Check keyed drawing. Check that text clipped away entirely adds neither a cell nor a run, and that a partly clipped run keeps its original start position.